When a virtual printer draws pictures of a ZPL job, nothing limits how much it draws. A short job that declares many huge labels keeps the printer rendering and filling its folder for a long time. Picture drawing should stop with an error once a job's pictures grow too large overall.

Today `LabelPictures` holds only `m_dotsPerMm`. `write` renders every label through `ZplRenderer::renderEach` and saves each picture, with no bound on how many dots the job produces. A few bytes of ZPL can ask for a large label printed many times, so the work and the disk use are set by the job and not by the printer. I cap the sum of width times height across all pictures of one job, not the size of each label. Many moderate labels can add up just as badly as one huge one. The cap is a constructor parameter, `maxTotalDots`, defaulting to 256'000'000, so existing callers keep working and tests can pass a small value.

In the render callback I add each image's area to a running `qint64` total, computed in 64 bits so it cannot overflow. Once the total is greater than the cap, I set `outcome.error` and return false to stop rendering. This happens before the image is counted or saved. A total exactly equal to the cap is still allowed. I should check what `renderEach` does when the callback returns false, and what happens to the held first picture in `pending`. A test should pin that labels up to the cap are written, that passing it yields the error text, and that no picture is written for the label that crossed the cap.